When the group filter is on in group-interrogation mode, the value fields light up for the wrong quantities. The code assumes that the n-th group tag in the item tag list belongs to the n-th quantity. In fact each tag belongs to an item of the configured item list, and items can come in any order or be reserve slots. So choosing a group blacks out fields that belong to it and shows fields that do not. A quantity should count as present under a group exactly when an item of that group carries it.

Today `PresentQuantities` takes the 32 active flags and `m_baItemCot`. When a group is chosen (selection above 0) and the mode is group interrogation (0), it keeps quantity i only if entry i of the tags equals 20 plus the group. Tags past the 32 flags are ignored. In every other case the flags pass through untouched. `CMorvikWindow::ColourValueField` calls it and blacks out each field in `kQuantityFields` whose flag comes back false.

The flaw is the assumption that tag i describes quantity i. The tags are per item. Item k of `m_saItems`, stored as three texts per item, is tagged by entry k. The quantity an item stands for is given by the key its name holds, not by its position. An item list such as Uc, Ua, Ub, or one with a "Резерв" slot in the middle, breaks the positional mapping. The group filter then colours unrelated fields, so the fix must go through the item names.

I change the signature to also take the item texts and the quantity key list, and the window passes `m_dlg->m_saItems` and `m_dlg->m_saQtyKeys`. For each item k, I take its name (the first of its three texts). If its tag is 20 plus the chosen group, I find which key the name holds and mark that quantity as in the group. A quantity is present if it is active and marked. I considered simply reordering the tags into key order before calling the old routine. That still needs the same name-to-key matching, and it leaves the header comment describing a mapping that does not exist, so I put the matching inside the function and rewrite the comment.

Edge cases. An item whose name holds no key, such as the reserve slot, contributes nothing. A quantity carried by no item is absent under any group. Tags beyond the number of items belong to nobody and must be skipped, so the loop is bounded by the item count, not the tag count. The loop also must not read past either array. Key matching needs care, because one key can be a prefix of another, as "Ub" is of "Ubc". I have to check what `kQuantityKeys` actually holds, possibly with the closing bracket, before choosing how to match. Outside the filtered case, the active flags are returned as they are, as today.

The existing test built tags indexed by quantity, so it has to be rewritten. The new test takes the keys from `kQuantityKeys` and builds items in which Ubc and Ic sit at item positions different from their key positions, plus a reserve item. It adds trailing zero tags, makes Ua, Ubc and Ic active, and leaves Ib inactive. For group 0, and for mode 1 and 2 with a group chosen, the flags pass through. Group 1 keeps Ua and Ubc, drops Ic because its item is in group 2, and drops Ib because it is inactive. Ub is dropped too, since no item carries it. Group 2 yields exactly one present quantity, Ic.

Ub is also inactive in that setup, so the test does not by itself pin the prefix case. Ib is inactive as well, but its item is in group 1, so it does pin an item carrying an inactive quantity. That stays for me to verify. The window-level test for black boxes under the group filter also needs a reordered item list (Uc, Ua, Ub) with matching tags, so that each field is coloured by the item carrying it and not by its key position.